The `--render` command can only write the fixed-size chart, made larger with `--scale` and with the legend stuck on to the right. There is no way to get from the command line what the explorer window shows: a picture at a chosen pixel size, one scale on both axes, labels that never collide, and the legend in the corner. I want to pass `--size WxH` with `--render` and get exactly the explorer's view at that size, pixel for pixel. It should honour `--zoom`, `--center`, `--labels` and `--legend`. Sizes that don't make sense should be refused with a clear message.

Right now `renderToFile` always builds an `ImageSurface` of `ImageSurface::kPictureSize`, multiplied by `options.scale`. It then calls `display_map` with the labels, zoom and centre. If `--legend` was given, the finished image goes through `chartWithLegend`, which puts the race legend beside the chart. That path has no notion of an arbitrary output size or of the explorer's even scaling and label placement. A user who wants the picture the explorer shows has no way to ask for it.

I don't want to teach `display_map` a second layout. The explorer already has its own drawing path: an `ExplorerScene` holding a view, labels and a legend flag, drawn by `ExplorerRenderer`, with the view computed by `explorerViewFor` from a size, the `mapExtent` of `Map_Max_X`/`Map_Max_Y`, a zoom and a centre. If the command line builds the same scene and calls the same renderer, the file matches the window by construction, and any later change to the explorer carries over.

So when `options.size` is set, the surface takes that size at scale 1 and I fill a scene. `options.zoom` is optional, and I pass `value_or(0)`. I'm assuming 0 is what the explorer treats as "fit the whole map", and I should confirm that in `explorerViewFor`. The labels are the same struct already built from `--labels`, and `scene.legend` comes straight from `--legend`. Because the explorer draws its own legend in the upper right, the `chartWithLegend` step must be skipped when a size is given, or the legend would appear twice and the width would no longer be what was asked for. Without `--size`, the old `display_map` path, the scaled surface and the side legend stay as they are.

`--scale` makes no sense here, since the size is the pixel size. I reject the pair at the end of `parseCommandLine`, once all options are known, with "--scale cannot go with --size". The check is `scale != 1`, because scale defaults to 1 and there is no separate record of whether `--scale` was typed.

For parsing, `setSize` lowercases the value so both `1920x1080` and `300X800` work, then splits on `x`. It needs exactly two parts, each converting with `toInt`, and each side from `kMinRenderSide` (16) to `kMaxRenderSide` (8192). Anything else fails with "--size takes WxH, each from 16 to 8192, not "…"". That covers a single number, non-numbers, 15 or 8193 on a side, and extra separators. The option goes into `kOptions` as a render-only option taking a value, like `--zoom`. `CommandLineOptions` gains a `std::optional<QSize>` field, which means including `<QSize>`. The usage text in the source and the header comment both need the new option, with a short note on what `--size` gives.

Tests should cover the rejected inputs: too small, too large, one number, non-numbers, and `--size` with `--scale 2`, each matched on its message. For success, I'll render several cases through the executable: a wide size with all labels, a tall size written with capital X plus zoom and centre, the 16x16 minimum, and one with `--legend`. Each must exit 0 with no error output and produce an image of exactly the requested size. Each should also equal, pixel for pixel, what `ExplorerRenderer` draws for the same scene built in the test from the same map and report.